On printed charts and PDFs, the colour blocks cover the thin grid lines. The thin lines vanish wherever the page is shown or printed at a lower resolution than it was drawn at. Printed blocks-and-lines charts should show the thin lines between blocks, as the on-screen canvas does.

Right now drawGrid always draws the thin lines first and the colour blocks over them. The closing lines, numbering and heavy lines come after both. On the canvas that order is harmless, because a block leaves the cell's lines free. The print geometry is different: blockInset is 0.01 mm and blockSize is u − 0.02 mm, so a block reaches almost to the cell edges. When the page is downsampled, a line one device pixel wide gets covered. I don't want to shrink the printed blocks, since that changes the print layout. Instead I'll make the order a property of ChartGeometry. It gets a flag, defaulting to false to keep the canvas unchanged, and pageGeometry sets it to true.

In drawGrid I'll wrap each pass in a lambda so either order still aborts on job cancellation. I'll keep drawn.blocks set at the moment the block pass starts. One edge case is that the outer lines now sit over the outer blocks' edges. That shortens the measured block span by a pixel or so at each end, so the scale test's slack needs to grow. A new test should print a blocks-only 100×100 chart and check that every interior row and column boundary crosses a grey line pixel.